The core conversion and parsing helpers use terse legacy names: CSng, CInt, CLng, Val and FitsSingle. Someone reading a call site cannot tell that they round, range-check or raise overflow errors. Rename them to names that say what they do, and update every caller and every header comment that mentions them.

The helpers in core/Conversions.h already behave in definite ways. CSng checks its input is finite, narrows to float and raises an overflow error if the result is infinite. CInt and CLng round to nearest with ties to even, then raise overflow outside the 16-bit or 32-bit range. FitsSingle only compares the magnitude against the largest float, and NaN fails. None of this shows in the names. So I am renaming them CheckedFloat, RoundToInt16, RoundToInt32 and FitsFloat. Val, which I take to read the number at the start of a string, becomes ParseLeadingNumber. I am not changing any behaviour, so rounding mode, bounds and error raising all stay as they are.

Every call site needs the new names: the INI readers, the stress plot, the lab grid and the others. The file-header comments that list their dependencies must also match, including this one's "Uses …" sentence. Otherwise the documentation names functions that no longer exist. Existing tests of rounding, overflow and the NaN check in FitsFloat should pass once they use the new names.